The per-patch rows of the colour report do not always describe the patch the comparison actually measured. The report looks up the document and chart reference sets by layout position on its own, so its name, verdict and spectrum can disagree with the values the comparison paired. A patch that was compared but has no chart set comes out blank, as if it were never calculated. Every patch row should show the name, verdict and spectrum of the exact sets and measurement the comparison used, and any patch the comparison did evaluate should get a value.

Today `GetPatchAttribute` rebuilds the reference sets for a patch itself. It reads the layout name from `target`, turns the index into a position, and calls `GetFileSetByFormat` on both `docReference` and `chartReference` with `comparer->vertical`. It returns an empty string if either set is missing, and only then asks `comparer->ListPosition(index)` where the patch's entry lives. The name comes from `chartSet->GetName()` and the verdict from `PatchVerdict(index, chartSet)`. `GetPatchSpectrum` works the same way: it finds the measurement again through `PatchComparer::MeasuredPatch(*target, comparer->vertical, index)`.

This duplication causes the mismatch. The ref Lab, measured Lab and ΔE columns are read from the comparer's arrays at `listPosition`, so they reflect whatever sets the comparison paired with the measurement at that cell. The name and the verdict classification come from an independent lookup keyed only by layout and position. If the comparer paired differently, those columns can describe a different patch from the numbers beside them. The independent lookup also demands a chart set. A patch the comparer did compare, against the document reference alone, is dropped to "not calculated" even though `listPosition` is valid and ΔE exists.

My fix is to let the comparer be the single source of truth. I ask it for the doc, chart and class sets it paired with the patch at `index`, and for the measurement it used, instead of repeating the lookup with the same inputs. I could keep `GetFileSetByFormat` and try to make its arguments match the comparer's more closely, but that keeps two lookups that can drift apart again. Querying the comparer also drops the layout-name handling from this function.

The new gate is that `listPosition` is non-negative and a doc set exists. The doc set is the one the comparison cannot do without. The chart set becomes optional. The name uses the chart set when there is one and falls back to the doc set. For the verdict I pass the chart set first, because its device values are the ones actually printed. If there is no chart set I pass the class set, and if that is also missing, the doc set. That is why I rename `PatchVerdict`'s parameter from `chartSet` to `classSet`, here and in the header: it is now the set whose classification (CMYK primary, paper white, gray scale) drives the tolerance choice, not necessarily a chart set. The comparer accessors return const pointers, but `PatchVerdict` and `checker->checkSinglePatch` take a non-const `ReferenceFileSet*`. I cast at the call site rather than change the checker's signature. That is probably harmless if neither mutates the set, but I still need to confirm it.

One edge case to check is `PatchVerdict` without a checker. It still branches on `chartReference->isCMYK` and calls methods on the passed set, which is never null under the new gate, because the doc set is the last fallback. `GetSetOk`-style bookkeeping and the early bounds checks on `target` and `index` stay as they are. `GetPatchSpectrum` keeps its `rowsPerStrip` guard and returns false when the comparer has no measurement for the index. I also need to make sure the comparer accessors themselves return null for left-out patches, consistent with `ListPosition`.

Tests should cover four cases. First, a patch whose paired sets differ from the plain positional lookup: its name, verdict and spectrum must match the comparer's pairing. Second, a patch compared without a chart set: it must now get a name from the doc set and a verdict rather than an empty string. Third, a patch the comparison left out: it must still yield "" for every attribute and false for the spectrum. Fourth, a CMYK primary, paper white and gray patch: each must still get the right tolerance branch through the class set.